The cedente registration window and its tests still depend on the global application state holding raw database rows for the working cedente (the tabCedente and tabParCedente records). They also depend on a "who opened the selector" flag for each caller. Filling the form means handing it a loose row whose column names must be spelled right at every call. Working-cedente state is spread across AppState, so each caller keeps it consistent by hand. I want the form filled from a typed cedente value and the working cedente kept in one place. The registration tests should keep proving that browsing or editing a cedente never silently makes it the working one.

Today the registration tests fill the form with `janela.preenchecampos(linha(codigo))`, where `linha` runs a `SELECT *` on tabCedente and passes the `QSqlRecord` straight in. After opening parameters from the form, or picking a cedente through `frmSelCedente`, the tests check `app().rsCedente` and `app().rsParCedente` to show the working cedente was left alone. The pick test also asserts that `app().gSelCedCadCedente` is set while the selector is open and cleared after `Acessar`. These assertions are tied to the AppState fields that are going away.

The real cause sits outside this file. AppState holds optional rows plus four `gSelCed*` caller flags, and the working cedente lives in those rows and in `gSeqCedente`. I am moving the rows into a working-cedente object in `shared/CedenteTrabalho.h` that exposes typed `cedente()` and `parametros()`, moving the choice itself into `shell/EscolhaCedente.h`, and dropping the caller flags. The selector will then know who it returns to without a global boolean. Once `preenchecampos` takes a `cedentes::Cedente` instead of a record, every call in these tests has to change.

I considered keeping `linha` and converting the record inside the test, but that would copy the mapping the domain layer already owns. Instead I add a small `cedente(codigo)` helper that dereferences `cedentes::CedentePorCodigo(codigo)`. The tests then read the value the same way production will. The dereference is deliberate: every code passed is one the test has just inserted or that the fixture provides, so a missing row should fail loudly. I keep `linha` in the file, since other tests there probably still want the raw row to check what was written to the database. I will confirm that before deciding whether it can go too.

The edge cases in the fill tests still need to hold through the typed value. These are the VAN transmission flag with its stored path, the internet access mode with an empty, disabled VAN field, and the person type switch to CPF with odd values such as DDD '000' and a NULL `scedeCEP`. The CPF case runs an UPDATE and then fills again. The conversion must therefore read fresh from the database each time, with no caching, and the helper calls `CedentePorCodigo` anew on each use. I also need to make sure the typed DDD and phone fields keep the same truncation and zero padding the form showed from the record: "00" and "0000000000".

For the working-cedente checks, I will assert `!cedenteTrabalho().cedente()` in place of the two row checks. In the pick test I will also assert that `gSeqCedente` is still 0, because that number stays in AppState and is the other half of "not the working cedente". The `gSelCedCadCedente` assertions go away rather than being replaced. What matters to the user is that `cmdParametros` is enabled and the pick fills `txtCodCedente` and `txtNomeRS` and shows no messages, and those checks stay.

Elsewhere, the selector tests, the parameter tests and `reiniciaApp` must use the new holder. Deleting parameters should drop the parameters of a loaded working cedente while keeping its cedente and seq, and the parameter tests will pin that down. Here, the tests should pin down that the typed fill gives the same widget states as before, and that neither `Parametros()` nor the selector pick changes the working cedente.